The system layer can create, signal, reset and close events, but nothing can wait on one. The connection and receive-thread code and its tests need to block until an event is signalled, with an optional time-out, and must not consume the signal while doing so.

Today events are eventfd descriptors, and the `System` class offers CreateEvent, SetEvent, ResetEvent and CloseEvent as virtual methods so tests can swap in failing versions. There is no way to wait. Reading the eventfd would block, but it would also clear the count, and the documented semantics are that a wait leaves the event signalled. So I'll poll the descriptor for POLLIN instead. Poll reports readiness without draining it, and it takes a millisecond time-out where -1 means no limit. That matches the contract I'm putting in the header comment.

Edge cases: a negative handle (kNoEvent) returns false right away. EINTR retries the poll with the same timeout. That can stretch the total wait a little, which is acceptable here. The result is true only when poll returns positive and POLLIN is set, so an error or hangup without POLLIN counts as failure. The method is virtual in the header so test systems can override it. Tests should check that it times out on an unsignalled event, returns true after SetEvent and still returns true on a second wait, and returns false for a bad handle.